When a polled device stops answering, the metrics sample's system name goes empty. The info series exported with that name as a label then changes its labels, so the series breaks during an outage. The last known system name should stay in place until the device reports a new one.

Right now TellMetrics fills sample.sys_name from SysNameOf(s_, texts) on every call. When the device is silent, that name is probably empty, since the SNMP reply failed and sample.answered is false. The info series carries sys_name as a label, so an empty value turns into a different label set. Scrapers see one series end and another begin, for nothing more than a timeout. I need to remember the name between calls, so HeadlessRunner gets a std::string member holding the name as the poll last read it. On each poll I overwrite it only when SysNameOf returns a non-empty string, and the sample always takes the stored value.

I could suppress the info series entirely on failure, but that would still drop it during an outage. Keeping the last good name differs from how in_rate and out_rate are handled: they are only skipped when their texts are empty, and nothing of theirs is kept between calls. Before the first successful poll the name stays empty, which is unavoidable. A rename on the device is still picked up as soon as it is read. A test should check three things: a successful poll sets the name, a following failed poll keeps it, and a later poll with a new name replaces it.